Today start-up decodes the window icon's PNG pictures in Initialize, before any window exists. Nothing inside the window shows that icon, yet the decoding delays the main form's first frame. The first frame should appear sooner. The icon should still reach the application and the main window soon after.

Initialize currently calls InitIconResources, reads the 16, 24, 32 and 48 px PNGs through QImageReader, builds a QIcon and hands it to QApplication::setWindowIcon, all before Run creates the main form. Only title bars, task bars and window switchers use that icon, so making the first frame wait for it is wasted time. I want to move that work into a private static SetWindowIcon and have Run call it once the main form's first frame is on screen. Deferring it by a plain zero-delay timer would not be enough, because the call could land before the paint. So I hook the window's Paint event and queue the work behind it. Children are then painted and the frame flushed before the queued call runs. A window that is never exposed still needs the icon, so a one-second fallback fires the work anyway. The work must run only once.

The comments on Initialize and Run need updating to say where the icon is set now. The resources test can no longer just call Initialize and read the icon. It has to run the program, reset the icon first because an earlier start in the same process may have set it, and wait until the icon is set. It should then check that the application icon and Form1's icon both carry the 16 to 48 px sizes, and that the version is still set.